Reading records in index order through the DBF record block cache costs more than it should when the records are already cached. Each hit does a lookup in the block index, then reads the slot's bookkeeping, and only then the record's bytes. Finding the block also needs an integer division, because a block holds whatever number of records fits in about 512 bytes. Scattered walks over a warm cache are the common case for index-ordered scans, so a hit should cost little more than the index probe and the record itself. Cold reads must stay small and ascending walks must keep reading long runs.

Today the cache keeps an arena of fixed-size blocks. Each block holds `max(1, 512 / recordLength)` records. A `Slot` array records each slot's block, how many of the block's records were read, and a CLOCK `referenced` flag. `SlotIndex` maps a block number to an `int` slot, with -1 meaning empty. A hit goes record, then block by division, then index entry, then `slots_[slot]` to check `records`, then the bytes. That is three separate memory lines per scattered hit, plus a divide. The `lastBlock_`/`lastSlot_` shortcut only helps a walk that stays inside one block, and even then it has to read the slot to learn how many records it holds.

I want the per-hit data in the index entry itself. `SlotIndex::Entry` becomes block (32 bits), slot (16 bits) and record count (16 bits). A successful probe then tells me both where the block lives and whether the record was read, and `find` returns the entry rather than a slot number. The CLOCK flags move into a packed bitset of 64-bit words, `referenced_`, and the slot-to-block back-mapping moves into `slotBlock_`. Those two are only needed on eviction, so they leave the hit path. The last-block shortcut also caches `lastRecords_`, so a walk within one block never touches the index at all.

I also want records per block to be a power of two, so the block number is a shift by `blockShift_` instead of a division. I take `bit_floor(max(1, 1024 / recordLength))` records. A block then lands between just over 512 bytes and 1 KB when the record length is at most 1024, and is one record when it is longer. The alternative is to keep the 512-byte target and round down. That would make blocks as small as about 256 bytes and mean more misses and more index entries for the same data, so I raise the limit to 1 KB instead. Scattered misses read a bit more, but fewer blocks are needed.

Shrinking the slot to 16 bits needs a bound. I reserve 0xFFFF as `kEmpty` and clamp `maxSlots_` between `2 * runBlocks_` and 0xFFFE. The lower bound is small: with blocks over 512 bytes, `runBlocks_` for a 16 KB run is at most 32, so the clamp is always well ordered. The upper bound only bites on large byte budgets with small blocks. Record counts fit 16 bits easily, since a block holds at most 1024 records.

The rest of the file has to follow. `load` and `claim` return entries, and a fresh claim has a record count of 0. `release` takes a block, because the slot no longer knows its block except through `slotBlock_`. `setReferenced` flips bits. `update()` and `clear()` have to keep the entry counts, `slotBlock_`, `free_` and the bitset consistent. The invariants comment needs rewriting around `index_`, `slotBlock_` and `lastRecords_`, and it should say every slot below `slotBlock_.size()` is either indexed or free. Erase with backward shift now moves counts along with slots, which is correct because they travel in the same entry.

For tests, the existing scattered-read test bounds bytes read at 20 × 512. With 1 KB blocks that becomes 20 × 1024, and the read count of 20 should hold. I also want coverage for a record length above 1024 (one record per block, shift 0) and an odd record length where the block is not a neat size. Writes must still be visible through `update()` on a cached block. Eviction under a tight budget must keep invariant 1, and a walk inside one block must keep hitting after an eviction elsewhere invalidates nothing it holds.